Mixing long blocks is slow. For every output frame the mixer asks each envelope cursor (volume and pan) for its value, looks the sample frame up again, and runs a branchy clamp. None of this can run as a tight loop, and it adds up over a whole song's mixdown. I want long blocks to mix much faster, with output that matches the current per-frame mix exactly: the same interpolated envelope values, the same saturation, silence where a segment reaches past its sample or the sample can't be loaded, and mono samples still feeding both sides.

Right now `mix_run` loops over `count` frames one at a time. On each frame it calls `mix_cursor_value` on `m.volume` and `m.pan`, builds the gain `g = vol * seg.gain * 1.5f`, derives the left and right factors from the pan, and then asks `sample->frame_pointer(first + k)` for the frame. A null pointer, or a missing sample, writes two zeros. Otherwise it reads `p[1]` as the right channel when the sample has more than one channel and `p[0]` when it doesn't, and saturates each product. Because of the cursor calls, the pointer lookup and the branches in `saturate`, the compiler has nothing it can vectorise.

Between two points an envelope is a straight line, and past its last point it is constant. So I can ask each cursor once for the piece containing the current frame: a base value, an offset from the earlier point, a slope, and how many frames the piece lasts before the next point. I take the shorter of the volume and pan pieces and mix that whole run in one loop. The two values for frame i come straight from the formula, base plus (offset + i) times slope. I deliberately don't add the slope step by step, because a running sum drifts from what `mix_cursor_value` returns and the output would stop being bit-identical. Evaluating the same expression the cursor uses should give the same floats, though I still need to check that `mix_cursor_value` really computes it in that form. The cursor fields I use (`after_frame`, `after_value`, `before_frame`, `before_value`, `slope`) have to mean what I take them to mean.

Sample bounds get the same treatment. I work out how many frames are readable once, as the smaller of `sample->frames` and `data.size() / channels`, and treat a missing sample or one with zero channels as zero frames. Inside each piece I clamp a lo/hi window against that range. Frames before the sample (negative positions) and frames after it get silence, and only the part in between is mixed. This should match what `frame_pointer` returning null did before, but that needs a look. The inner loop is a template on the channel count. That keeps the stride fixed and picks the second channel as index 1 for stereo and index 0 for mono, so the mono-to-both-sides behaviour stays the same without a branch per frame.

For `saturate`, a min/max clamp followed by a truncating cast gives the same result as the old branches at and beyond both limits, and it doesn't break vectorisation.

Edge cases to cover: a piece that ends exactly at the next point, two points on the same frame (a zero-length segment between them, so I have to be sure a piece never comes back with zero frames, or the loop stalls), the last point falling before the block ends (the constant tail), a segment running past its sample's end, and a block starting before the sample's first frame. Every piece is capped at `count - k`, so the loop always ends exactly at `count`.

The test should mix a long block under moving envelopes and compare every frame exactly with a reference computed frame by frame from fresh cursor values. The envelopes should include steps, two points on one frame, and a last point before the block's end. The block should also include a segment that runs past its sample so some frames come out silent. Exact equality, not a tolerance, is what proves the per-piece evaluation matches the old behaviour.